The helper that turns a channel or box name into a JSON string literal is private to the channel-listing code. Other parts of the program that need to write names into JSON cannot reuse it, so they would need their own copy, and the copies could drift. The helper should be public under the listing's namespace, so every JSON writer escapes names the same way. Its output should not change.

Today `JsonString` lives in the anonymous namespace of the listing file, next to `ProgramType` and `CsvField`, and only `WriteJson` uses it. It wraps the text in quotes and puts a backslash before `"` and `\`. It copies bytes from 0x20 up to but not including 0x7F as they are. Every other byte, 0x7F and control characters included, becomes `\u00xx` in lowercase hex. So names in any single-byte encoding come out as valid JSON, read as Latin-1. Because the function is file-local, nothing outside this file can call it, and that is the whole problem.

I'll move the same body out of the anonymous namespace into `tuneflash`, just before `ListChannels`. I'll declare it in the header beside `ListingFormat` and `WriteListing`, with a short comment on the encoding. I'm moving the function rather than adding a wrapper, so there is one definition. Once the definition sits after `WriteJson`, `WriteJson` depends on the header declaration being visible. The file probably includes its header already, but I need to confirm that. I also need to check whether any other file has its own `JsonString` that could now clash or should switch to this one. A test should pin down the exact output: quote and backslash escaped, 0x7E kept, 0x7F and 0x1F escaped, a high byte such as 0xE9 written as `\u00e9`, and an empty string giving `""`.